The CALCulate row-registration files each build their NodeRow through a calc-local helper. That helper duplicates what the shared rows layer already provides for adding a node. The goal is to drop the duplicate, so every family registers its nodes the same way and only one definition of row construction needs maintaining.

Today AddCalcAnalysisRows, like its siblings for limit, time-domain, trace, fixture and marker rows, wraps a local add lambda around calc::Row. calc::Row only copies interface, parent, getter, index, family and members into a fresh NodeRow, and the lambda pushes that result onto the vector. The rows namespace already supplies Getter, Method and Property through using-declarations, and it has an AddNode entry point that takes the vector plus the same fields. So calc::Row is a second copy of node construction. I'll route each lambda through rows::AddNode, passing kFamily up front, and delete Row from both the calc header and its source file.

Keeping the lambdas keeps every call site unchanged. The two-argument-kind split stays too: the analysis lambda still hardcodes IndexKind::None, while the trace, fixture and marker lambdas forward their index. I still need to confirm that AddNode fills exactly the same NodeRow fields and appends in the same order. The limit file relies on order ("DATA comes last but holds the first id"), so a test should check that the generated row order and field values for each family match what they are today.